When a loudness measurement is stopped, the user sees the message "the measurement was stopped" in English whatever language the application runs in. This message, like the other error texts in the audio and net components, should be translatable so that users of localized builds get it in their own language.

measureFile decodes a file block by block and feeds the samples to the meter. After each block it calls the optional between callback, and if that returns false it throws a ComponentError built from a fixed QStringLiteral. That literal is never seen by the translation tools, so stopping shows in English. The neighbouring loudness meter errors are being moved to QCoreApplication::translate with the "Loudness" context, so this message should use the same context to land in one group for translators. I use translate rather than tr because this is a free function in a namespace with no QObject. The decoder's own damage or failure text passes through unchanged, since it comes from elsewhere.

This file needs an include of QCoreApplication. A test should probably check that a between callback returning false still throws a ComponentError carrying this text, untranslated when no translator is loaded, and that the meter's result is not returned.